The test helper that decides whether a folder can keep content tags calls the Linux extended-attribute API directly. Because of that, the download tests cannot build or skip correctly on Windows or under Wine. The helper should answer for whatever mechanism the tags really use on each platform.

At present UserAttributesUnavailable writes a probe file and calls setxattr on it with "user.probe". When that fails it reports strerror(errno). The check is tied to sys/xattr.h and to user extended attributes. The download tests only need to know whether os::TagFileContent will survive in the folder. On Windows those tags live in NTFS streams, which Wine lacks, so a probe through xattr answers the wrong question there. I will rename the helper to ContentTagsUnavailable and make it probe through os::TagFileContent and os::ContentTag, checking that "x" reads back. Without errno the message can no longer carry the system's reason, so it becomes a fixed sentence. The download tests need the new name.

The OS tests are a different case. They test the tags themselves, so the tags cannot be used to decide whether to run. Those tests still need the raw setxattr probe, so I will move that probe into the OS test file as a local function. The OS tag test should stay skipped on file systems without user attributes. The download MD5 test and the patched-download cases marked needsTag should skip under Wine.